The code calls yt-dlp's browser-cookie value and the playlist item selection a "spec". The same word turns up in function names, parameters, a member field and help comments. It reads as jargon and is vague. Both ideas should get plainer names across the code: the value passed to --cookies-from-browser, and the --items selection. Behaviour and messages should stay exactly as they are.

Today CookieSource::arguments builds a local `spec` from the browser name, mapping "librewolf" to "firefox" and appending ":profile" when a profile is set. CookieSource::fromBrowserSpec splits its `spec` at the first colon. It takes the name before any "+keyring", lowercases it, and rejects an empty name, "librewolf", or anything not in browserNames(). Otherwise it hands the keyring-bearing head and the profile to fromBrowser. The word "spec" says nothing about what the string is, so I rename the variables to `choice` and the function to fromBrowserArgument, since it parses a "--cookies-from-browser" argument. I keep the logic identical rather than reworking the parsing at the same time, so the rename stays easy to review.

The rename reaches beyond this file. The header declaration has to change, and so does the caller in takeCookies. In the playlist helpers, isValidItems and pickItems get `choice` parameters and updated comments. The download manager's useItemsForThisRun gets a `choice` parameter, and m_itemSpec becomes m_itemChoice. The CLI comment for --items should read LIST, not SPEC. The user-facing error text stays unchanged. Any tests that call fromBrowserSpec probably need updating too. They should keep checking that "chrome+gnomekeyring:Default" parses with the keyring kept, that "librewolf" as a raw argument is rejected, and that an unknown name yields nothing.